The donation door has two problems at the end of a pledge. First, amounts such as "00" or "000" get stored as real pledges and trigger thank-you letters, while "0" correctly records nothing. Zero in any spelling should pledge nothing, and a real amount with leading zeros such as "005" should still be stored as typed. Second, after the caller hangs up or the door is told to stop, the session can hang waiting for the shared donor file's lock or for a slow printer. It should give up promptly. A pledge that ends up unstored must leave a line in the log so the sysop can enter it by hand.

Today the dialogue decides whether a pledge counts by requiring a non-empty amount and a byte comparison against "0" that is greater than zero. Byte by byte, "00" is above "0", so it is appended to the donor file and letters are printed for a zero pledge. The existing test even states that "00" is recorded as typed. The real rule is simpler: a pledge counts when the amount has any digit other than '0'. Using find_first_not_of('0') gives that. An empty string still counts as no pledge, and "005" still counts and is kept unchanged. I prefer this to parsing the amount as a number, because the record and the letter store the digits exactly as typed.

The append takes the file's exclusive lock and waits for it with nothing watching the session. If another node holds the lock while our caller drops carrier, the node can sit there indefinitely. The printer path has the same issue. DonorFile::append and printThankYouLetter both gain an optional watch argument. Here I build a session-aware watch from the framework: a 3000 ms grace for the lock, because another node's append takes far less than that, and zero grace for the printer. No caller remains to thank, and a letter failure already falls into the existing catch that writes error-log location 32. Whether a watch that gives up surfaces as a Failure there still needs a look in printBytes.

If the append throws for any reason, whether a lock timeout, a write error, or the session ending, the pledge is lost. I catch everything and write a plain log line with the donor's name, the amount with ".00", and the current date and time, then rethrow so the session still ends as before. According to its header, the donor file cuts a failed write back, so it keeps whole records only and a hand-entered record will not duplicate a half-written one.

Tests should pin down that "00" and "000" record nothing and print no letter, and that "005" is stored as "005" and shown as "$005.00". The existing "0" case must keep passing. A test that forces the lock wait to fail should check that the "PLEDGE NOT STORED" line reaches the log and that the failure still propagates.